Before writing anything, the folder mover refuses a source in several situations: the source is a btrfs snapshot's empty placeholder for a subvolume, a temporary name is too long for its folder, a mount uses or stands on something inside the source, or an entry is marked unchangeable. Today these cases end in a generic or misleading message, such as "in use by other programs" or a bare OS error. Each case should get its own plain explanation that says nothing was done. A change found at the switch, and a removal of the old copy that stops partway, should also be told clearly.

Right now the refusal text "；為了安全沒有開始搬移，原資料夾沒有任何變動。" is written out separately in unswitchable and in unwatched_text. I want it declared once in this header as NOTHING_DONE so that every refusal made before writing ends the same way. In unswitchable, a SHARING_VIOLATION always turns into in_use_text. On Linux that code can also mean a mount is standing on the entry. An ACCESS_DENIED can mean the entry, or the folder holding it, is marked immutable or append-only. Users get the wrong story in both cases.

I'll declare a text helper for each case beside the existing ones: placeholder_text, temporary_name_text (with a moving flag to choose between the source's moving name and the target's partial name), mount_use_text, which takes a platform::MountUse (so this header needs platform/places.hpp), mounted_on_text, marked_text, changed_at_switch, and old_copy_failed_text. The last one takes the Switch, the first failure, and whether part of the old copy was already removed. I keep them as separate named functions instead of one generic formatter because each has its own wording and its own inputs. unswitchable will then split busy entries by is_mount_point and denied ones by unchangeable_entry. Whatever is left still falls through to the generic "無法刪除" message.

The callers still need a look: the name-length check before the copy, the switch-time look at the source, and the removal loop. Tests should check that each refusal ends with NOTHING_DONE, that a mount point gets mounted_on_text rather than in_use_text, that a marked parent folder is the one reported, and that the moving flag changes the wording of the too-long-name message.